When the program starts and cannot reach the database server, the error is already reported. The main window still runs its activation steps, though, and each of those tries the server again and fails again. In that case the window should skip them and leave only "Sair" usable, so the user can simply close it.

Right now FormActivate sets activated_ and runs passosAtivacao under guarded(env, ...). If a step throws, the error goes to the general handler and the window drops to only "Sair". When the server was already unreachable at start, each step probably hits the server again, so the user gets repeated failures for something already reported. Form1 cannot know this by itself. The start code that found the failure has to tell it, so I'm adding a small setter, semServidor(), that sets a bool member semServidor_ (false by default). The start code still needs to call semServidor() on that path.

In FormActivate, when semServidor_ is set, I mark activationFailed_, call ativacaoInterrompida() and return. That gives the same end state as a failed activation, without catching a fresh error for every step. activated_ is still set first, so whatever uses it does not schedule activation again. A test should check two things. With the flag set, no step touches the server and only "Sair" stays enabled. Without the flag, activation runs as before.